When I double-click an amount in the debit or credit column of the voucher entry form, the cell editor opens, but the existing amount is not selected. Typing a new figure therefore mixes it with the old one, and I have to clear the field by hand first. An amount opened for editing should come up fully selected, so that what I type replaces it. The same should hold for the amount columns of the journal table.

Today the voucher form's grid gives the debit and credit columns the default text editor. When a cell is double-clicked, the editor shows with the caret placed rather than the text selected, so typed digits land inside the old value. I plan to give both amount columns a shared attribute carrying its own wxGridCellTextEditor and to select the whole text whenever that editor appears. The editor control does not exist until wxEVT_GRID_EDITOR_CREATED fires the first time, and that comes after wxEVT_GRID_EDITOR_SHOWN. So I handle both events. On EDITOR_SHOWN I act only if IsCreated() is true, and I call DecRef on the editor that GetCellEditor returns. Selection goes through a shared helper in core/ui/talWholeTextEditor, which takes the native handle. The journal's data view needs the same behaviour, done through the GTK renderer's "editing-started" signal for its amount columns.

The test should do a real double-click on screen, on the debit cell of a typed line, after raising the form. It then types 300000, presses Return, and checks that the cell reads exactly "300000". A value that merged old and new digits would fail that check.